When a run is interrupted (Ctrl-C, a termination request, a hang-up, or a reader closing the pipe on standard output), the hidden temporary output files it was writing stay on disk. They sit next to the outputs of the last complete run. An interrupted run should remove its unfinished temporary files and still exit with the status of the signal that ended it.

AtomicFile::open names a temporary beside the target with temporary_name, creates it (trying O_DIRECT first, then without), and later either renames it in commit or removes it in discard. Nothing covers a process killed by a signal in between, so the file stays behind. The fix lives in the new signal cleanup module, which keeps a fixed table of paths that a handler can read. My part here is to hook AtomicFile into that table. I call register_temporary_file(temporary_) before open_file, so no moment exists where the file is on disk but unregistered. I keep the token in cleanup_token_.

Every spot that used to clear temporary_ now goes through one forget_temporary helper. That covers the failed create, a successful commit, and discard after removal. The helper unregisters the token, resets it to -1, and clears the path, so a committed file's final name can never be deleted by a later signal. A -1 token from a full table or a too-long path is simply ignored on unregister. Tests should pin down three things: the temporary is removed while open, the committed file survives remove_registered_files, and a child raising the signal still ends by that signal.